The marketing window repaints slowly. Its white strip under the trend graph is an opaque, background-filled child, and Qt cuts such children out of the window's painting, so the whole window is drawn in pieces. It should look the same but repaint in one piece.

At present MarketingWindow::CreateControls builds Rectangle1 by hand. It is a plain QFrame with no frame shape, autoFillBackground set, and a white Window palette colour. Because Qt fills that widget's background, it treats the widget as opaque and cuts it out of the parent's painted region. A window whose picture has holes like that is drawn span by span, which is much slower than drawing it whole. The platform helpers now offer colourBox, which returns a frame that paints its own Window colour in paintEvent and never sets autoFillBackground. I'll use that instead of keeping the four-line setup, so this window leaves the parent region whole like the others.

The geometry and object name stay as they are. Only the way the fill is made changes, so the strip should look identical. The only cost is that the small area of the window under the box gets drawn and then covered. SalesMeetingWindow gets the same treatment with its BackgroundColour. A test should check that Rectangle1 has autoFillBackground false and still shows white at {213, 312, 235, 13}.